The palette and hex-colour tests prefix nearly every call with `vyd::`. That covers `toHex`, `colorFromHex`, `rgb`, `isLight`, `adjust`, `makeGradient` and `NotificationNames`. Near the top there is also a small pile of per-name `using vyd::…` declarations. The qualifiers crowd the assertions and make the expected values harder to read at a glance. Other test files in the suite are moving to one namespace-wide using-directive.

I want this file to read the same way, with short unqualified names throughout. The set of tests and every expected value must stay exactly as they are.

Right now the file opens an anonymous namespace and pulls in `vyd::CGFloat` and `vyd::UIColor` with individual using-declarations. It aliases `p` to `vyd::palette` and spells out everything else in full. That includes `vyd::toHex`, `vyd::colorFromHex`, `vyd::rgb`, `vyd::isLight`, `vyd::adjust`, `vyd::makeGradient` and `vyd::NotificationNames`. The helper `hexUnder` and almost every `EXPECT_` line carry that prefix, sometimes twice on one line. In `HexTextRoundTripsAndToHexTruncatesToTwoDigits`, for example, calls nest like `vyd::colorFromHex(vyd::toHex(made))`. Nothing is broken. The cost is only noise.

I plan to put a single `using namespace vyd;` at file scope, just before the anonymous namespace, and then drop the qualifiers. Placing it outside the anonymous namespace matches how two of the companion test files do it. Some of them add the directive in the same spot, and one uses it together with `using namespace uikit`. The per-name declarations for `CGFloat` and `UIColor` become redundant, so they go. The alias can shrink to `namespace p = palette;`, which resolves through the directive.

I could keep a longer list of targeted using-declarations instead, one per function. That is more precise, but the list would have to grow with every helper a new assertion touches. It also wouldn't match the convention the rest of the suite is adopting. A directive in a test translation unit is an acceptable trade.

The real risk is name lookup. The file keeps `using uikit::UIUserInterfaceStyle` and `using uikittests::style`. I need to confirm that nothing in `vyd` also declares `style` or `UIUserInterfaceStyle`. If it did, unqualified uses could become ambiguous or silently pick the wrong overload. `style(value)` and `style(UIUserInterfaceStyle::dark)` have to keep resolving to the uikittests helper.

Unqualified `UIColor` now has two routes to it: the directive and whatever the headers bring in. I should check that `vyd::UIColor` is not a different type from a `UIColor` visible some other way. It is probably an alias of the uikit type, which would make everything coherent.

`rgb`, `toHex` and `isLight` are generic names, so I'll make sure no standard-library or gtest symbol collides with them. `std::` stays explicit, so that should be fine. `foundation::` qualifiers stay too, since only `vyd` is being opened.

No other source needs to change for this file. The sibling test files are getting the same treatment independently. There is nothing behavioural to test; the existing tests are the check. The file must compile with no ambiguity errors, and every test must pass with unchanged expectations. That covers the colour hex strings such as "#080808", "#24B23E", "#643219" and "#7F7F7F", the alpha checks, the lightness cases, and the shimmer notification counts.

If any call resolves differently after the change, one of those assertions should catch it. I'll build with warnings on, so a shadowing or ambiguity diagnostic shows up immediately.